Every test harness, benchmark and fuzzer sets up a command session by hand. Each one allocates the parse block and session state and sets the global pointer itself, and the copies already disagree about which fields get initialised. This bench's Session fixture should get a real session the same way the program does. Its teardown should go through the same single path as well.

Right now this benchmark's Session constructor calls ss_leak_init. It then allocates a _parseblk and a session_state through ss_allocate_mem, seeds fenn_flags with an empty copied string and points GLOBAL_PARSEBLOCK at the block. Teardown calls ss_release_all_mem and then ss_leak_test. The fuzzers also seed label_path or dispatch, so every hand-rolled copy can drift from what a real session needs.

I am replacing all of that with ss_session_create, which returns the parse block. Teardown becomes ss_session_destroy(pb). The include of corvane_memory.h changes to corvane_session.h. The simulator start, the sink and the command_delay reset stay as they are, as do the SELECT MANAGER and SELECT SYSTEM commands. Those commands run through run(), which probably goes through the command loop. So I do not need ss_session_begin_command here, unlike the fuzzers and the long-parse bench that call the parser directly. It still needs a check that create sets GLOBAL_PARSEBLOCK and anything else the removed lines did. Destroy is now responsible for the leak check that ss_leak_test used to do.